The JVM lookup code opens registry keys under HKEY_LOCAL_MACHINE or a given root and closes them by hand with RegCloseKey after enumerating subkeys. This is the same manual open/close pattern the rest of the launcher is moving away from. If an exit path is added later, or an exception escapes the enumeration callback, the key handle leaks. The wanted outcome is that every registry key opened during JVM discovery is released automatically when it goes out of scope, with no change to which JVMs are found or in what order.

Today `findEnumeratedJvm` and `findLocatedJvm` each declare a raw `HKEY`, open it with `RegOpenKeyExA`, pass it to `enumerateSubkeys`, and then call `RegCloseKey` before going on. The enumeration callbacks do real work: one pushes onto a `std::vector<std::string>`, the other copies names and calls `take`. That means an allocation failure inside them would skip the close. The other files in this change are switching to shared owner types from `owners.h` (`RegistryKey`, `UniqueHandle`), so this file should use the same header rather than keep its own close calls.

In `findEnumeratedJvm` I want to keep the key's lifetime as short as it is now. At present the key is closed before the names are sorted and each candidate is checked. So I put the `RegistryKey` and the enumeration in an inner block. `names` moves above it so it survives the block, and the early `return false` on a failed open still happens before anything is collected. In `findLocatedJvm` the key was closed just before `return found`, so a plain scoped `RegistryKey` gives the same timing without an extra block. In both places the calls become `key.out()` for the open and `key.get()` for enumeration.

An edge case is a failed `RegOpenKeyExA`. The owner must not try to close an unset handle. That depends on `RegistryKey` treating a default or null value as empty, which I should confirm in `owners.h`, as the other callers of it rely on too. Behaviour should not change. A test should pin down that enumerated JavaSoft versions are still tried newest-first after sorting, that a missing key still returns false, and that located JVMs still resolve to the same `javaExe` and version as before.